Results are now often stored as a slice of one shared file holding a run's small texts, instead of one file each. Form2's result previews still open a stored text as a whole file, so they would show every gathered result rather than just the one picked. Each preview must show only its own text.

Form2::setPreviewText keeps the first preview by calling MappedFile::open on text.path alone. previewText does the same for later indices, taking the entry from services_.resultTexts. Before, each StoredText owned its file, so mapping the whole file was right. Now ResultStore::keep writes texts up to its size limit that have no byte-order mark into one gathered file and records an offset and size. Opening by path alone would map the whole gathered file. MappedFile has gained an overload that takes an offset and a size and handles page alignment, so both call sites should pass text.offset and text.size. I will not slice after a whole-file open: that would map the whole gathered file for each preview.

A text with a file of its own probably has offset 0 and the file's full size, so it behaves as before. A zero size gives an empty mapping without opening the file. Tests should store several small results, then check that previewText for index 1 and for a later index returns exactly that result's bytes. They should also check a large result and an empty one.